When searched ground is removed from a probability grid, each cell is judged only at its centre. A search track whose strip passes through a cell but misses its centre leaves the cell untouched. One that crosses the centre takes the whole cell times the detection, even if the strip covers only a thin slice of it. So narrow sweeps, tracks off a cell's middle, diagonals and crossing searches all give the wrong reduction. The updated maps should take from each cell the share of its ground that the searches actually cover, times the detection. Where searches overlap, their misses should combine.

Right now the grid form of removeSearched works out, for each cell with mass, one point at the cell's centre. It multiplies the cell's probability by missFactor(searches, centre, massClass, error). That is all or nothing at the scale of a cell. A 20 m strip through a 100 m cell either takes the full detection from the cell or takes nothing, depending only on whether it touches the centre. The kernel argument in the header is still right: a cell searched with certainty everywhere should end up empty. But a partial cover has no effect, or far too much.

The fix I want is to split each cell into sub-cells and average the miss factor over their centres. A strip of sweep w across a cell of side s then removes about detection × w / s of the cell's mass. Where tracks overlap, the misses multiply sub-cell by sub-cell. I could instead compute the exact area of intersection between each strip polygon and the cell. That is fiddly for polylines with corners, and it does not give the multiplied misses where independent searches cross. Sampling uses the same missFactor the point form already uses, so both forms agree on what "covered" means. The number of sub-cells should depend on the cell side and on how narrow the searches are, so I will put it behind cellSubdivisions(cellSide, ground). The test can then read the same value.

Cost matters, because sampling every cell is split² calls to missFactor. Before sampling a cell I check it against each search's bucket box. A cell outside every box keeps p exactly, bit for bit, which the header should promise. I also keep the error handling as it is: stop sampling as soon as missFactor reports an error. The kept mass goes through a CompensatedSum so the mean stays accurate.

Several edge cases need care. A strip wider than the cell should take exactly the detection from it. A strip narrower than one sub-cell can only be right to within one row of sub-cells. A diagonal strip misses two corner triangles, each with legs s − w/√2. Two perpendicular strips overlap in a square where the miss factor is (1 − pod)². The header comment for the grid overload needs rewriting to describe the sub-cell average and its accuracy, and the old "tested at each cell's centre" wording goes.

For the test I build a 7×7 grid of 100 m cells with all the mass in the middle cell. The share the searches found is then exactly what that cell lost, and the renormalised weight of that cell stays 1. Cases are:
- east-west and north-south strips through the middle, with detections 1.0 and 0.6;
- a strip off the middle;
- both diagonals, using the triangle formula;
- a strip wider than the cell;
- a 5 m strip, narrower than a sub-cell;
- two crossing strips, one pair at 0.5 and one pair certain, where 0.2 + 0.2 − 0.04 = 0.36.

Each case checks foundShare against the covered share, within 1 / cellSubdivisions. Printing the pairs helps when I tune the subdivision count.

The changes elsewhere are separate pieces of work. They add a failedFind index to WorldWeights, plus report and map changes. They don't touch this test, apart from the header documentation I am updating along with it.